Modal dialogs still behave differently from the platform in a few places. If a dialog ends itself while handling WM_CLOSE, it gets a Cancel afterwards and its own result is lost. A dialog that destroys itself without ending returns a stale value instead of 0. The focused control only loses focus after the modal loop, not when EndDialog is called. A dialog with no tab stops skips labels when it sets the first focus. Enter ignores what the dialog answers to DM_GETDEFID. Each of these should match the platform, so that ported dialogs act the same.

Today WM_CLOSE in DialogProcedure always sends WM_COMMAND with IDCANCEL and the Cancel button as lParam. If the dialog already called EndDialog in its own close handling, that Cancel arrives after the modal loop has been told to stop, and it overwrites m_nModalResult. I will look the window up through CWnd::FromHandle, dynamic_cast it to CDialog, and return 0 when ContinueModal() is already false. A window that is not a CDialog still gets the Cancel as before.

DoModal returns m_nModalResult, which starts at -1. A dialog that destroys its window without ending leaves the loop with whatever value was there. The platform returns 0 in that case, so after ModalLoop::Run I set the result to 0 when m_bEnded is false. This belongs inside the ContinueModal branch, because only there did the loop actually run.

Focus currently moves only in DoModal after the loop ends: the focused control gets SetFocus back to the window that had focus before. The platform does this inside EndDialog, so kill-focus handlers run at the moment the dialog ends, and code that calls EndDialog sees them before it returns. To do that, EndDialog needs the previous focus. The local previousFocus in DoModal becomes a member, m_hPreviousFocus, and the focus check moves into a private LeaveFocus. LeaveFocus also checks m_hWnd, because EndDialog can be called with no window. DoModal keeps calling LeaveFocus before DestroyWindow, which covers a dialog that ended some other way or got the focus back after EndDialog. The final SetFocus then uses the member. The header needs the new member, the declaration, and comments saying that EndDialog drops focus at once and that a self-destroyed dialog returns 0.

FirstTabStop falls back, when no child has a tab stop, to the first visible, enabled child that is not static. The platform simply takes the first child, even a label. I will return children.front(), and return nullptr when the window record is missing or has no children, so front() is never called on an empty list. The second loop and its DialogCode check go away.

PressDefaultButton currently takes a focused push button, or else searches the direct children for DLGC_DEFPUSHBUTTON, or else falls back to IDOK. The platform instead asks the dialog with DM_GETDEFID. If the high word is DC_HASDEFID, it uses the low word; otherwise it uses IDOK. The command is sent even when no control has that id, in which case lParam is null. I will look the id up with FindDescendant, not FindChild, so a button nested deeper is still found. A disabled button still blocks the press. I still need to check that the default window procedure answers DM_GETDEFID with the default push button. Otherwise the ordinary case would quietly turn into IDOK.

Tests should cover these cases:
- A dialog that calls EndDialog(7) in its WM_CLOSE handling returns 7, with no IDCANCEL command.
- A dialog that destroys itself returns 0.
- The edit box's kill-focus notification arrives during EndDialog, while the dialog window still exists.
- A template with no tab stops focuses its leading label.
- Enter, with DM_GETDEFID overridden to name an id that no control has, sends WM_COMMAND with that id and a null lParam.
- A disabled default button is not pressed.